Today FFmpeg is linked directly into the audio library, so its hundred-odd libraries load with the window, before any file is opened. They should load only when the first file is opened. Tests and benchmarks should still be able to use the FFmpeg decoder directly.

Right now Stream::open calls the static Decoder::open, which is the FFmpeg implementation itself. So anything that opens a stream pulls FFmpeg in at link time and at load time. My plan is to turn Decoder into an interface and move the FFmpeg code behind an FfmpegDecoder in its own module. A DecoderBackend then hands out decoders and the FFT. Stream::open stops reaching for a global. Instead it takes the backend as a parameter and asks it for the decoder. A null decoder still returns nullptr, as it does today, and the output rate is still passed through unchanged.

I pass the backend by reference because the caller has to resolve it first. decoderBackend() can return nullptr when the module fails to load, and a reference leaves it to the caller to handle that case before opening any stream.

Every caller of Stream::open now needs updating. I still need to look through them, probably in the player and the tests. A test should pin down that a backend which returns nullptr makes Stream::open return nullptr.